Test code keeps several hand-rolled ways of giving a test a private home and configuration directory. There is an e2e TempHome, the plug-in ScratchHome, the editor rig's per-pid XDG directory, and a core test_env header. They differ in which environment variables they set and where config ends up. Tests should share one scratch-home helper and one text-file writer, so every suite isolates settings the same way.

In this e2e file, TempHome makes a mkdtemp directory under the temp path. It points HOME there and XDG_CONFIG_HOME at its config subdirectory, creates config/ostrel, and removes the whole tree on destruction. It also has a write_config member. Elsewhere, ScratchHome sets HOME but unsets XDG_CONFIG_HOME, so config lands under .config/ostrel. EditorRig sets only XDG_CONFIG_HOME, to a directory named by pid. Each one isolates a different set of variables. I'll put a single helper in the shared test support area and include its header here. I'll also add a separate text-file writer to replace write_config, so callers write with test::write_text(home.config() / name, ...) instead of a member.

The live JACK and ALSA tests then use test::TempHome from the shared header. The .asoundrc write still goes to home.root(), so the shared type must keep root() and config(). Whether it creates the config directory is worth checking. The settings-log test creates it itself, so it probably does not matter there, but write_text must not fail on a missing parent. In EditorRig, the home member has to be declared before the object, because the object reads settings files when it is built. The existing suites should pass once switched over to it, since they exercise the new helper.